The live-engine tests each repeat the same steps to play a clip into the microphone: write a stereo WAV, start the player, and pump the message loop until playback finishes. The copies have drifted. Their wait budgets differ (500 iterations in two places, 300 in another), so a slow machine can cut one test's playback short while another still passes. The goal is one shared way to play mono audio into the microphone and wait for it to finish, with a single generous time limit. That keeps the tests consistent, and new tests get it correct without extra effort.

Today the fixture's playAndRecordCable, the latency measurement test, and the test that checks processed audio never moves to another sink all do the same thing by hand. Each calls writeStereoWav into the stack folder, then stack->playIntoMicrophone, then loops pump(0.02) until player.finishedWithin(0) or a cap is hit. The caps are 500 in the first two and 300 in the sink test. At 0.02 seconds a step, the pumping alone allows roughly 10 and 6 seconds, so the cap is an arbitrary per-site choice and not a shared rule. Nothing after the loop checks that the player actually finished, so a cap that runs out quietly shortens the stimulus.

I'll add a protected fixture helper that takes the mono samples and a file name. It writes the WAV, starts the player, and pumps with a cap of 1000 iterations. Raising the cap only lengthens the worst case on a stuck player. The normal case still exits as soon as finishedWithin(0) reports done, so passing runs are no slower. I'm keeping the file name as a parameter instead of generating one, so each test still leaves a recognisable in.wav, clicks.wav or tone.wav in the stack folder for inspection. Having the helper take samples instead of a file also lets the sink test pass test::sine straight in.

Ordering matters at each call site. Recorders must start, and pump must run its settle period, before playback begins. The helper only covers playback, so the existing pump calls before and after it stay exactly where they are in each test. In the sink test the player used to live inside the inner scope alongside the phones and cable recorders. Now it lives inside the helper and is released when the helper returns, before the trailing pump and the recorder stops. That seems fine because playback has finished or the cap has expired by then, but I want to confirm that dropping the player handle has no side effects on the stack beyond ending playback.

No new test is needed. The existing assertions keep their meaning, and the refactor should leave their results unchanged. It's worth running the latency test especially, since it depends on all four bursts being played. A follow-up could make the helper fail loudly when the cap is hit instead of returning quietly.